The allocation-failure sweep has no cases for the newer paths. These are the per-service URL base set through kova_set_url_base, grabbing a release from the last fetched set with kova_sonarr_grab_release and kova_radarr_grab_release, Sonarr adds that pull in a language profile, and 400 answers whose body explains the refusal and becomes a warning. Each of these allocates in places the existing sweep never reaches. An out-of-memory failure there could crash, leak or return a wrong code unnoticed. The sweep should drive every one of these paths through its failure points and check the documented result codes. The coverage list at the top of the file should name them too.

The sweep file runs each scenario with allocation made to fail at successive points. It checks that every run ends with either the expected code or a clean failure. Its header comment lists which exports and outcomes are covered. For the library adds, it covers an added series or film, one already in the library, one not found, a refused POST, and an answer without an id. Nothing exercises the URL base, the grab exports, the language-profile lookup, or the parsing of a refusal body into a warning. Each of those builds strings or parses JSON, so each has allocation points that are untested today.

For the adds, I extend the existing LibraryAdds table rather than starting a new test, since the setup helpers are already there. The first new case is "sonarr added with a language profile". It arms writes, installs sonarr_answers, and also answers GET /api/v3/languageprofile with a one-entry list. The add should still return 17, which is the id the existing Sonarr answers lead to. The second case answers the series POST with 400 and a body of validation failures, one for RootFolderPath and one for LanguageProfileId. I keep that body as a shared constant, k_validation_failures. The expected code is KOVA_ERR_HTTP. What the sweep adds is that the code stays the same whether or not the warning could be built under memory pressure.

The URL base and grab cases go in a new test, UrlBaseAndGrab. Setting "//sonarr/" on a configured Sonarr returns KOVA_OK. Clearing with a null path after a previous "/sonarr" also returns KOVA_OK. A refused path like "/a b" returns KOVA_ERR_INVALID_ARG. I pass false as the trailing flag for the refused case. Probably that marks it as a case that should not depend on allocation, because the refusal comes from validating the path.

For grab I need a release set in memory first. So the setup lambda arms writes, installs both services' answers, and answers the Radarr release query for movieId=31 with one release carrying a guid and indexerId. It then asserts that kova_radarr_releases(31) succeeds. I add a separate answer for the POST to /api/v3/release. A 200 answer with an empty object should give KOVA_OK. A 400 answer whose body has a title and an errors map should give KOVA_ERR_HTTP. The third case calls kova_sonarr_grab_release(0) on a set that belongs to Radarr. It must return KOVA_ERR_INVALID_ARG without allocating, so it also takes the false flag.

There is one more edge case. An unarmed grab is refused before anything is allocated. So kova_sonarr_grab_release(0) belongs in NonAllocatingExports, with a short comment saying why. That way a later change that allocates before the armed check gets caught.

The header comment has to name the new entries. It should list refused POSTs with and without an explanation, and the language-profile add. It should give kova_set_url_base as set, cleared and refused. It should give the grab exports as sent, refused with an explanation, and another service's set. The tests pin down that every failure point on these paths yields the listed code, and that the non-allocating refusals really make no allocation.